The promo links code depends on the conversion layer. OpenHomePage reads a fixed home page from the deployment, and the advert click takes the whole route view. That ties promo code to conversion. Its tests must stub unrelated view methods. Promo should take the home page it is given and need only a status log.

Right now the links header includes convert/route_view.h, and OnAdPictureClicked takes a RouteView&. The source includes convert/deployment.h only so OpenHomePage can read the HomePageUrl constant. Yet the click handler only ever calls AppendToLog. So the test's LogView has to override MagnetBoxText, SetMagnetBoxText, ShowMessage and ProcessPendingEvents with empty bodies. It also cannot check OpenHomePage against any URL other than the fixed one.

I'll pass the home page URL into OpenHomePage. I'll also give promo a small interface of its own with just AppendToLog, rather than reusing RouteView. That keeps the dependency running from the app to promo, not from promo to conversion. MainWindow then implements both interfaces. It takes the directory plus a Deployment in place of RouteSettings, and feeds the deployment's home page to OpenHomePage and to the caption. Its callers still need checking. The test should drop the stubs, check that the two log lines surround the browser call, and check that OpenHomePage opens exactly the URL it was given.